Credits text that runs past the left or right edge of the picture is silently cropped. Nothing tells the user that a line is too wide, so they find out only by watching the output closely, or they don't find out at all. The render should report which texts are cut at the picture's edge, each title and each node once, in display order. The user can then be warned and shorten the right entry. The fixed-size footer never counts as cut.

Every piece of text goes through RenderPass::textOut. It grows the picture's height when text runs past the bottom, then draws the text. It never checks the horizontal extent, so a line wider than kPictureWidth, or one starting at a negative x, is clipped without any note. The pass also has no idea which node it is drawing. renderHead, renderNode and renderFooter only call drawing helpers. I'll keep a current-node marker: renderHead sets it to a title marker, renderNode sets it to the node's absolute index, and renderFooter sets it to a private footer marker. textOut then compares x and x plus the text width against the picture's bounds. It skips the footer, because its size is fixed and the user didn't write it. It appends the current node only when that node differs from the last entry, so a node with several long lines is listed once. Title entries are always appended, so each cut title appears on its own. render clears the list, just as it already clears the script errors.

The pass is also run a piece at a time by DocumentLayout, so it needs a take-and-reset accessor in the same shape as takeScriptErrors. The layout then records a per-node cut flag, a count, and the head's list, and rebuilds the whole list only when something changed. The count also has to stay right when nodes are inserted and removed. Tests should cover: text exactly at the right edge not counted; a negative x counted; two cut lines in one node giving one entry; a wide footer ignored; and incremental layout matching a full render.